New pages, whether imported from a file or taken with the camera, never get straightened or given an enhanced look. MakePageFromFile can do both, but nothing tells it to. Users want two saved settings, StraightenPages and EnhanceLook, so every new page is processed the same way.

MakePageFromFile and MakePdfPageFromFile already accept a CScanCopyOptions, which defaults to empty. Both page-making paths, CSession::MakePageFromFile and the MakePage helper, call it without options, so straightening and the look are never applied. I am adding StraightenPages and EnhanceLook as numeric entries under SCAN_SETTINGS, each defaulting to 0. The settings table grows from 31 to 33 entries, and the expected-settings list in the test gets the same two rows.

I want one place in this header that turns CAppSettings into CScanCopyOptions, so each caller does not repeat the conversion. Both call sites need their nullptr argument filled in before the options argument can be passed. A non-zero straightenPages means straighten. enhanceLook is cast to ELook only when it is no greater than ELook::ColourDocument; any larger value, such as from a hand-edited registry, leaves the look at its default. A test should check that out-of-range case and a valid value.